In a grid cell's editor, Down and Up do not behave like Return and Tab. In a text cell they only take the keyboard from the editor, which closes the edit where it stands. In a list cell they swap in the entry after or before the one the cell held, in place of the one typed. Down and Up should end the edit, keep what was typed, and move a row down or up. At the grid's top or bottom row, or when the handler refuses the move, the edit should end in place and still keep the text. Alt+Down should still open a list.

Today the grid's key handling lets Down and Up pass straight through to the cell's editor. A text editor's window then gives the keyboard away, and the edit closes on the spot with no move. A list editor treats the arrow as "next entry" or "previous entry" and commits that neighbour rather than what the user chose. Return and Tab already commit, and Tab moves. Down and Up are the odd ones out, and for list cells they quietly change the data.

My plan is to catch unmodified Down and Up while an editor is open and send them through the same row step that Down and Up use outside an edit. That way the commit, the BeforeRowColChange event and the edge handling all come from one place. Letting each editor handle the key itself, or patching the list editor alone, would keep two paths that drift apart. Modified arrows stay with the editor, so Alt+Down still opens a list, and once a list is open the arrows go to the list. By the time the step finishes, the editor's window is hidden, and scrolling at that moment would move it. So I defer the current-cell notification and the scroll to the reached cell with CallAfter. I fetch the core through the table in case the grid is gone by then.

Edge cases: on the last row Down, and on the first row Up, must end the edit in place. If the handler cancels BeforeRowColChange, the press reports failure, but the typed text must still be kept and the cursor stays put. Down and Up outside an edit must also stop at the edges and leave the column unchanged. A page's own rules also need a look. The clock page's row-entry rule can hold a row with a pin but no cycles, so there the press should fail, keep the comment typed, and land on the row's first empty cell.

The grid tests should check every key that ends an edit in a single table: Return, Tab, Down, Up, both edges, and both refusals. For each case they should assert that "42" is kept, that editing has ended, and where the cursor lands. A separate test should cover moving without an edit: from row 3, Down twice stops at row 4, then Up four times stops at row 1 with the column still 2.